Each time ReadStream drains an accepted stream, it allocates and zeroes a fresh 64 KB buffer. A flood of small messages therefore pays for an allocation on every read. That work should go away so the receive path keeps up with the framer's speed. A read made from inside a message handler must still not overwrite bytes the framer is working on.

At present ReadStream builds a std::vector<uint8_t> of 64 * 1024 bytes on every call. It then reads into it in a loop until the budget runs out, the socket has nothing left, or the stream leaves incoming_. That vector is allocated and zero-filled each time, even when only a few bytes arrive. I want one buffer per transport, held in a member readBuffer_ whose size is ReadChunk, and sized the first time it is used. The catch is reentrancy. A handler the framer calls can spin the event loop and land in ReadStream again. The framer's Feed contract now says the bytes stay untouched until the call returns. So if a nested read reused readBuffer_, it would overwrite input that the outer Feed is still framing.

I track this with a reading_ flag, set with std::exchange. A small RAII struct restores the previous value on every exit path. A nested call reads into a local vector of its own instead. A test should feed varied message lengths and confirm each one arrives byte for byte, including when the handler moves the message away.